Saving the boot options can leave no configuration file at all. A save cut between its two renames leaves only the backup, and two boots saving at once collide on the fixed scratch name. Any reader should always find either the old record or the new one, complete.

Today the save writes quorvel.tmp, moves the current quorvel.cnf aside to quorvel.bak, and then renames the scratch file into place with MoveFileW, which fails when the target exists. Between those two moves there is no quorvel.cnf. Two processes saving at once also share the same scratch and backup names, so one can clobber or move away the other's file. I could keep the backup dance and try to recover from quorvel.bak on load. The cleaner route is a single replacing rename, so the declarations need MoveFileExW with MOVEFILE_REPLACE_EXISTING, which swaps the entry in one step. They also need FlushFileBuffers, so the new bytes reach the medium before the swap, and GetCurrentProcessId, so each save can build its own exclusively created scratch name from the process id and a counter.

The simulator implements these on top of rename(2), fsync and getpid, with fault hooks on the move and the flush. The cut-short test should fail at the flush and at the replacing move and still find the previous file. A second test should fork savers alongside readers and check that every read finds a whole record.